When no ground station has been entered, the program still predicts passes, marks them on the monitor and identifies opened recordings as if the station stood at 0 N 0 E. The satellite it names is often another satellite's pass, and the pass-information file it writes gives 0 N 0 E as the place of the pass. Without a station, no pass should be predicted or marked and no recording identified. Where that is the reason nothing was identified, the user should be told to enter the station. Pass files identified earlier without a station should no longer be trusted.

The main form is being changed to tell "no station entered" apart from "station at 0 N 0 E". The flat-earth view asks it whether a station is known before marking one or predicting a pass. IdentifyRecording stops before testing candidates when there is none. CheckRecordingCandidate refuses. SavePassInfo passes no station rather than a zero one. All of this hangs on StationKnown, which a fresh TMainForm does not have set, and that is the point for a new user.

The recorder tests in this file build a bare TMainForm and set NextPass with MakePass. Most then call RecButtonClick and expect a WAV and its companion data. They never say where the station is; until now the zero default was simply used. Once passes are chosen for a known station only, these tests would probably stop exercising the recording path they mean to test and would fail for a reason unrelated to it. So each test that relies on a pass has to state that a station is known.

I set StationKnown to true in each test, with a short comment saying why, rather than making the form default to a known station when under test. Such a default would quietly hide the very behaviour being introduced. The IdentifyRecording tests get the same line next to their Berlin station, since a station there is real but must also be marked as given. The recorder tests should keep pinning down what they did before: full buffers, early stops, failed writes, shutdown and live decoding. A separate check that no station means no pass and a clear message belongs with the identification tests.